When the build runs and prints each rule's recipe lines, nothing shows how far along the build is. Users want each rule's echoed command to carry a progress indication (done versus total) so long builds give feedback. Commands after a rule's first should not advance the count.

Right now run_plan builds the echoed text with echo_line(plan.r, plan.echo_words). When the plan echoes and cfg.silent is off, that text goes either into the rule's syncbuf when output is captured, or straight out otherwise. Nothing in that text reflects build position. I plan to put a progress prefix in front of the echo text, before it splits into the captured or direct path, so both paths get it. Counting rules as they are queued and initialising the counters before sched::build run elsewhere. Here I only need to say whether this echo is the rule's first command. That is true when r->n_commands is 0 or when echo_words is the same pointer as commands[0]. The prefix can then step the counter once per rule instead of once per line.

The n_commands == 0 case covers rules that echo without any listed commands, and the check on it comes before any index into commands. The first-command check compares pointers, so I should probably make sure echo_words really points at the stored commands[0] and not at a copy. A test should cover a rule with several commands, where only the first line advances the count, and check that silent mode prints no prefix.